Pricing an order freezes the Price Catalogs window until the whole schedule is priced. Print Price Sheet can also print a list that is incomplete, or that was priced for settings the window no longer shows. The window and the command line check quantity schedules by different rules and in different words. The first order in the list looks chosen but is not. Down in the order list does not walk through the orders, and Enter in a quantity field does nothing useful. Pricing should keep the window responsive, and only a complete list that matches the screen should print.

Today `cmdPriceClick` probably prices the schedule on the GUI thread. The source includes `QApplication` and `QTimer`, and the window keeps `m_cancelRequested` beside `m_running`, which suggests events are pumped between quantities. The result sits in `m_lastRun`, a `pricing::PricingRun` kept alive after the run. `printSheet` prints "the price list of the last run". The only protection is `clearPrices` when the window thinks the order or parameters changed, driven by `cboJobsEntered`/`cboJobsLeft` with `m_cboJobsOnEntry` and by the field handlers. A list cut short by cancel, or one whose settings were edited back and forth, can still end up printed.

I want one value that says what is being priced: `pricing::PriceRequest`. It holds the chosen order with its schedule, rounding, typeface and category. `currentRequest` builds it from the fields and returns nothing when no order is chosen or a schedule field cannot be taken, with a `pricing::ScheduleProblem` saying why. The list remembers `m_listRequest` and `m_listComplete`. `listPrintable` is true only when the list is complete and equals `currentRequest()`, and `updatePrintState` runs after every parameter change through `parametersChanged`. `printSheet` refuses otherwise with the new `kListNotForTheseSettings`. This is sturdier than trying to catch every edit, and it lets an edit that is undone make the list printable again.

The run goes to a `WorkerRun` on its own thread. While it runs, `lockForRun` turns off the order list, the quantities and the rounding, so the request cannot drift mid-run. `showRunProgress` updates the window, and `finishRun` takes an outcome and the count. `PricingRun` now takes the request in its inputs and `run()` no longer takes a schedule, as the command-line test already does through `makePriceRequest`. The destructor must delete `m_run`, so a live run stops between quantities and is waited for before the widgets go. `m_cancelRequested` moves into the worker.

The field rules move out of the window. `FieldRule` carried its own message name, previous and next neighbours, and a `tested` flag, and the window owned the messages `kQuantityAboveZero`, `kQuantityAbovePrevious`, `kNotAWholeNumber` and `kQuantityTooLarge`. The command line meanwhile accepted steps of 0 and equal quantities. With `ScheduleItem` and `kScheduleItems` in pricing, `ScheduleField` keeps only the widget, the item and the settings position. `fieldOf` maps a problem back to its field, and the command line uses the same rules and words, exiting with code 2. `currentBookPage` returns a variant with the reason in the shop's words instead of an empty optional, so Add Current Order can say what is wrong.

Smaller fixes ride along. Loading chooses the first order, so Create prices what is shown, and `showOrder` records `m_orderIndex`. `reloadDataFolder` must reset that index. Dropping the combo's event filter lets Down move from order to order with focus kept. Enter in a quantity field calls `focusNextChild`, so the value is checked exactly as Tab does. The status labels become a `WrappingLabel` so long folder paths are readable. `rememberCategory` no longer overwrites the saved category when a folder has none.

Tests should pin down the following. The first order is chosen with no messages. Two Down presses land on the third order with focus still in the combo. Enter with "1,200" stores 1200 and moves focus on, while "abc" gives the 3rd Quantity message and restores 2000. Print is refused after a parameter changes and allowed again once it matches. The command line rejects schedules in the window's words.